The publisher's queue thread wakes for every acknowledgement the broker sends back. Under steady load with a wide in-flight window, that means one trip through the loop per acknowledged message, each one taking the lock and swapping the inbox, only to free a single slot and mark a single row for deletion. Acknowledgements should be gathered and handled together, while connection news still gets through at once. No acknowledgement may be lost or left waiting: whatever the window size, every message must count as sent and the queue must empty.

Today `Post` notifies the queue thread whenever `sessionEvents` was empty, and `Wait` returns as soon as `sessionEvents` holds anything. An acknowledgement therefore ends the wait as surely as a disconnect does. Yet all an acknowledgement does is free room in flight and add a row to delete, so nothing is gained by handling each one alone. Item changes already gather for `batchInterval` after the last commit, and acknowledgements can ride along with them.

I want to split session events into two kinds. Acknowledgements are counted in `pendingAcks` and wake the thread only when they reach `ackWake`, a quarter of `maxInFlight` with a floor of 1. Every other event sets `urgentEvent`, notifying only the first time, and `Wait` returns at once on it. A simpler rule would be to always defer acknowledgements to the batch timer. That would starve a narrow window, though: with `maxInFlight` of 1, nothing new can be sent until the acknowledgement is taken. The quarter threshold keeps the window moving. The catch is the leftovers below the threshold. `Wait` must still count non-empty `sessionEvents` as pending work, so that they return at the batch deadline rather than sitting there forever. When the thread swaps the inbox out, both counters have to reset. `ackWake` is set once in the constructor, from the config.

The test has to cover the edges. A window of 1000 with only 7 devices never reaches a quarter, so everything depends on the batch-deadline path. A window of 8 with 37 devices fills the window over and over and leaves a remainder. A window of 1 makes every acknowledgement wake the thread. Each device sends a key frame and then three changes, so `sentChanges` must reach four times the device count, and `waitingChanges` and `waitingMessages` must both reach zero, polled with a generous deadline.